The text properties of TOSDImagesPro (Text, TextEx, DeviceDriveLetter, DeviceFriendlyName) are each read and written through their own hand-written getter/setter pair. Each pair repeats the same lock-and-copy code under FPictureLock, spread over more than one source file. I want one shared way to do this, so the locking rule for these strings lives in one place and cannot drift.

Each text getter takes a std::lock_guard on FPictureLock and returns a copy of its field. Each setter takes the same lock and assigns to the field. DeviceDriveLetter, DeviceFriendlyName and TextEx live in this source file, Text lives in another, and only their declarations sit in the header. The numeric and enum properties next to them are one-line inline atomics. The strings can't be atomics, so they stand out as eight boilerplate bodies. Any future string field would copy the pattern again and might take the wrong lock.

I'll add two private helpers in the class, ReadLocked and WriteLocked, which take FPictureLock and copy a given std::wstring in or out. I'll also put a comment there saying texts are held under FPictureLock. Then the accessors become inline one-liners in the header, and I delete the out-of-line bodies here and in the other source file. A templated property wrapper is another option, but it would change the member types and how they are laid out beside the pictures, so the plain helpers are the smaller step. Behaviour must not change: the same mutex, and copies both in and out. A test should check that each setter's value comes back from its getter, and that the setters and getters can run at the same time as ClearImages without a data race.